The first-paint benchmarks for the progress window and the class overview each carry their own copy of the same "wait until the viewport paints" event-filter loop. That duplication invites drift. One of the copies already leaves the flag pointer uninitialised. The benchmarks should share one wait-for-first-paint routine, and their timing behaviour should stay the same.

Today BM_ProgressWindowFirstPaint defines a local PaintWatch QObject with an eventFilter that sets a bool when it sees QEvent::Paint. It installs the filter on the QChartView's viewport, spins QApplication::processEvents until the flag flips, stops the timer, and then removes the filter. BM_ClassOverviewFirstPaint does exactly the same thing on the TabulkaTridy QTableWidget. The only difference is that its copy default-initialises the flag to nullptr and the progress-window copy does not. I am moving this into a shared WaitForFirstPaint(view) helper in bench/FirstPaint.h that takes the abstract scroll area. I don't want a macro or a base fixture, because the benchmarks differ in setup and a plain function is enough.

The helper has to install the filter and remove it itself before returning. That way nothing dangles once the watcher goes out of scope. In the benchmarks, the timer is then read right after the helper returns, so filter removal now falls inside the timed span, where it used to come after SetIterationTime. That is probably negligible, but I should note it. The loop still spins without a timeout, so a view that never paints hangs, as before. A quick run of both benchmarks should confirm that they still finish, and that the class overview still has kZaku rows.